In the add-node search popup, a long query runs past the popup's right edge, and the caret goes with it out of the box. A long result name, such as a library subpatch with a long file name, runs under the "Library"/"Plugin"/type tag at the row's right. The sidebar's palette filter also spills past its field when a long filter is typed. Other text fields in the editor already cut their text to fit. These three should do the same: show the part that fits, keep the caret inside the band, and keep row names clear of their tags.

Right now drawNodeSearch draws the whole query string at l + 30 and places the caret one pixel past its measured width. Nothing limits either one. The divider under the query ends at l + 330, so a query of a few dozen characters goes past it and the caret goes along. The rows work the same way: searchResultName is drawn in full at l + 14, or at l + 20 when the row is selected, and the tag is right-aligned so that it ends at l + 326. A long name therefore overlaps the tag. In drawSidebarFrame the filter text is drawn at 28 with no limit against the field's right edge, which sits at w - kFilterInset.

The other fields already handle this by drawing a prefix that fits a given width. I'll use the same helper, fittingPrefix, everywhere instead of clipping with a scissor or adding an ellipsis. That keeps the look the same across fields. It also means measured widths in tests can be checked exactly.

For the query, the room runs from its start at 30 to the divider's end at 330. I subtract 2.5 from that: 1 for the gap before the caret and 1.5 for the caret's width. That way the caret, drawn after the cut text, still ends inside the band. I'll name that value kQueryRoom. The caret should follow the visible text, not the full query. So I compute it from the cut view, and I switch to the measure(string_view, size) form while I'm there. The empty-query case stays as it is: placeholder text, caret at l + 30.

For rows, I compute tag_x before drawing the name. The name gets tag_x - 8 - name_x, so there's a gap of 8 before the tag. Because name_x shifts when a row is selected, the available width is computed per row. When typeTag is empty, tag_x is just l + 326, which is a fine limit. For the sidebar, the room is w - kFilterInset - 28. It depends on sidebar_width, so it has to work at every width the sidebar can be dragged to.

A few edge cases matter. The query can hold far more than 72 characters, and the text shown should be a prefix. That means the caret sits at the end of the cut, not at the true end of the query. This matches the other fields. A short query has to come out unchanged, so that "gain" is drawn whole with the caret right after it.

For tests in the node-search suite, I'll type "gain" and check the text and the caret x exactly. Then I'll type a 72-character string in chunks, fewer than the input ring holds at once, so the stored query equals the typed string. Then I'll check that the drawn text is a non-empty strict prefix, that its right edge is at or before l + 330, and that the caret sits behind the shown text and ends within the band. A library file named with 240 'W's, filtered by "wwww", should give a row whose text is a prefix of the name and ends left of the "Library" tag's x. The sidebar test should type 45 characters and check the cut at kSidebarMinWidth, 280 and 400, then check that the whole string shows at kSidebarMaxWidth. For pixel tests, the support code can expose the popup box, the query band, and the filter field, reusing a window-size swap helper shared with inspectorLayoutFor.